The entry dialogs and the main window do not follow one consistent source layout. Some lines run well past 100 columns, short function bodies sit on one line in some places and not in others, binary operators lead continuation lines in some files and trail them in others, and include lists are out of alphabetical order. This makes diffs noisy and review harder. The wanted outcome is a uniform layout across these files, so that later formatting runs leave them untouched. Nothing the application does may change, including every user-visible string.

Today the dialog code mixes layouts. In the edit dialog, the constructor's initializer list with the long file-filter literal, the `BorrowedQuery` call in `loadEntry`, the `saveEditedEntry` call in `save`, the `Yes | No | Cancel` button mask in `settleChanges`, and the `m_forward` link setup all run beyond 100 columns. `discard` and `titleEntered` are one-line bodies, while most other functions put their braces on their own lines. The add dialog, the shared `EntryDialog` base and `MainWindow` have the same problems. Their `&&` and `|` continuations lead the line. `QVBoxLayout`, `QTimer` and `ui/FileChooser.h` sit out of alphabetical order in their include blocks. The `public:` and `protected:` labels in `SavedNotice` are flush left.

There is no functional bug here. The need is consistency. When each file follows its own habits, every real change also picks up incidental rewrapping, and reviewers cannot easily tell layout from logic. I want one set of rules applied everywhere, so that a formatter run on any of these files changes nothing.

I will apply the layout mechanically, not by hand, because hand-wrapping only brings back the drift. The rules follow from what the target layout needs. Lines wrap at 100 columns. Binary operators trail the broken line instead of starting the next one. Short function bodies always expand onto separate lines. Access specifiers are indented two spaces. Includes are sorted inside each block. I considered keeping the leading-operator style that `closeEvent` and the `QWidget` window-flags expression already use. But one rule has to win. In the `EntryDialog` initializer calls, the formatter breaks after the opening parenthesis and moves the names aggregate onto continuation lines. That reads better than the old deep alignment under `EntryDialog(`.

The main risk is changing meaning by accident. The file-filter strings are adjacent string literals split across lines. Rewrapping them must keep the pieces and their order exactly, so that `QFileDialog` gets the same text. That includes the unusual `*,jpeg` and `*,bmp` spellings in the edit dialog's filter, which a formatting pass must not touch. The trailing comment on the Ctrl+Alt+A shortcut in the add dialog now wraps along with the expression. That is ugly but harmless. Moving the comment is a separate, deliberate edit. Sorting includes could in principle expose a hidden ordering dependency. These are independent Qt and project headers, so probably none exists, but the build will tell.

Beyond the edit dialog, the same pass covers the add dialog, the `EntryDialog` base and `MainWindow`. Other sources probably have the same inconsistencies and still need a look, so the pass stays uniform rather than piecemeal. If the formatting rules are not yet written down where the tool and editors pick them up, that has to happen as well. Otherwise the next contributor's editor undoes the work.

No test can pin down layout in the usual sense, since behaviour is identical. What I will check is that the project still builds and existing tests pass unchanged, and that running the formatter a second time over these files yields no changes. A quick check that the dialog titles and filter strings compile to the same text would catch a literal split in the wrong place.